When a window opens inside the MDI client area, it can come out larger than its frame: the frame gets clipped while the content keeps its full size. Windows placed in the client area should always fit inside their frames, including when they are shrunk to fit.

Right now placeInClientArea creates the QMdiSubWindow, sets the widget, and reads sub->sizeHint() before the frame is added to the area. Outside the area the subwindow probably has no title bar or MDI decoration yet, so the hint leaves out the frame's chrome. When the client area is shown, that size is compared with the viewport size. If it is too big, the widget is wrapped in ScrolledBody and the size is bounded to the room. Because the hint was too small, the frame ends up sized without its title bar, and the widget or scroll area inside is larger than the frame.

The fix is to call area->addSubWindow(sub) before reading the viewport size and the hint, so sizeHint includes the frame's full decoration. The rest can stay the same: the ScrolledBody swap, FrameCloser, the resize and the centering. I would still check that swapping the widget after the frame is already in the area does not upset the frame. A test should assert that sub->rect() contains sub->widget()->geometry(), in addition to the existing check that the frame fits the viewport.